In batch mode, when no configuration sits beside the partner file and the start-up falls back to the home configuration, the error from the first attempt is still printed and sent to syslog. Users see a failure message even though the run goes on and succeeds. Separately, a run that finds no source file to translate leaves an empty result and ends with an odd exit status. Messages from a first attempt that is later recovered should stay silent. A run with nothing to translate should exit clean. A result whose error count cannot be read should always count as a failure.

Today BatchPrompt::Message writes every message straight to the output stream and syslog, and sets failed on an error. RunBatch calls state.FormCreate. If that fails and there are at least two arguments, it clears failed and retries with runner::HomeConfigurationPath. But the error from the first attempt has already been written, so a start-up that recovers still reports a failure. Clearing the flag does nothing about text that is already out.

The fix is to let the prompt hold its messages while the fallback is still possible. I split the output into a Write step and add a holding flag with a held vector of kind and text pairs. Message still sets failed right away, because RunBatch decides on the fallback by checking that flag. When the fallback happens I drop the held messages. Release then writes whatever is left and stops holding, and it runs on both paths. Messages from init() on the home configuration are still held at that point and get released too, so a real failure there is still seen. I considered having FormCreate return a status instead of talking to the prompt. That would mean changing the start-up code, which is shared with the interactive path, so holding the messages inside the batch prompt keeps the change local. I also keep the order of the held messages, since Release writes them in the order they came in.

At the end of RunBatch, an empty LastRslt means no source file was translated. Today ErrorCount on that input probably returns a negative value, which maps to kBatchClean, or to kBatchFailed when crossWalk is set. I check for the empty result first and return kBatchClean. Once that case is handled, a negative count only means a result that cannot be parsed, and that should be kBatchFailed whatever crossWalk says.

Tests should cover four cases. A failed local start-up followed by a good home fallback prints nothing from the first attempt. A fallback that also fails prints its own errors. A run with no result exits clean. A result that cannot be parsed exits with kBatchFailed in both modes.